When the web server goes away, an open entrance display does not say so in one consistent way. How the page hears of the loss varies: the stream can fail, go silent, or be replaced by a newly opened stream. Depending on which, the door can show a "No data" / "Count not valid since …" state instead of "No connection". It can also switch between wordings while the link stays down. The door should show a single "No connection" wording the whole time the link is lost, in both languages, with nothing of the last state. Otherwise people at the entrance see confusing, flickering messages.

Today the browser test restarts the server and, once the door's body reports fill "invalid", expects the word "No data", an empty capacity and a note starting "Count not valid since ". That is the invalid-count wording, not the lost-link one. The page seems to treat a failed stream as a count that went invalid. It probably reaches the grey "No connection" look only when heartbeats stop or when it gives up and opens a new stream. So while the link is lost, the door can pass through two or more wordings depending on which path fired first.

What I want pinned down is the invariant, not one snapshot: for as long as body data-link is "lost", every text the door shows is the same. A single check after a wait would miss a brief wrong wording. So before the restart I install a recorder on both doors, the English one and the silent Russian one. A MutationObserver joins the word, note, count, capacity and link texts into a set whenever the link is "lost". A wrapper around EventSource counts every stream the page opens; it keeps the CONNECTING/OPEN/CLOSED constants so the page's readyState checks still work. I then wait for at least two streams and a lost link on each door. That means the page has seen its first stream fail, given up and tried again, so every path to "lost" has been exercised.

After that, the recorded set must hold exactly one entry: "No connection", an empty note, "—" as the count, an empty capacity, and "No connection to the server, waiting…" as the link text. The silent door must show the Russian equivalent. That excludes both the stale "full" figures and the "No data" wording. The wait for fill "invalid" stays, so the page still marks the data as invalid underneath. The halls list still shows "Счёт не действителен с " on its cards until the page gives up on the stream, and I keep that check before the stream wait.

On the page side, the handling of a failed stream, a silent stream and a freshly opened one probably needs to go through one place that sets the lost state and its texts. Re-entering that state must not briefly show anything else. That page code still needs a look.